Asking for a node's line number is slow when it is asked many times. Every lookup rescans the document source from the start, so the validator, which asks for many nodes' lines, does quadratic work on big files. Lookups should be fast and give exactly the same line numbers as today.

Today `xmlNodeLine` takes the node's `offset_debug()` and calls `locateLine` on the document's source. That walks every byte from 0 up to the offset, counting line ends, and also copies out the line's text, which is then thrown away. That is fine for one lookup, but the validator asks for many, so the cost grows with file size times node count. I'll build a table of line start offsets once per document and find a line with `upper_bound` over it. The line-end test (LF, CR LF counted at the LF, or a lone CR) moves into one shared helper, so the table and `locateLine` cannot drift apart. I won't build the table at parse time, because the game rarely asks for lines. Instead it is made on first request, guarded by a `std::once_flag` in `XmlDocumentData`, so concurrent lookups stay correct.

Edge cases: empty text still gives line 1, a CR just before an LF must not open a line of its own, and an offset right after a line end belongs to the next line. Offsets past the end need the same answer the scan gives. The test should check that, for every offset up to a little past the end, the table lookup agrees with `locateLine`. It should use mixed line ends, runs of bare line ends, a trailing newline, an empty text and a single character. The headers need `<vector>` and `<mutex>`. Whether `<algorithm>` is already included for `upper_bound` still needs a look.